Syncing a large library over Wi‑Fi is slow because every existence check and every file offer waits for the device's answer before the next command goes out. Each track therefore costs at least one full round trip, and on a high-latency link that dominates the sync time. I want the Wi‑Fi transfer to be usable in a pipelined "fast" sync, where commands are sent ahead of their replies and the answers are read back in order. The existing one-command-at-a-time behaviour must keep working unchanged for ordinary syncs and for the kill-loop test harness.

Today sendCommandStr calls client.sendStr itself and then client.receiveLine inside a single try block, so sending and reading are fused. checkAndRefreshExisting builds its check_and_refresh_existing command inline and pushes it through sendCommandStr. Nothing lets a caller put several lines on the wire and collect their replies later. The Synchronizer is gaining a pipelined path that keeps a window of checks outstanding and reads the answers one by one, so the transfer has to expose send and read as separate steps.

I plan to split sendCommandStr into two steps. It will call sendLine, which already turns socket failures into CMediaDisconnectException, and then a new private readCommandReply that holds the existing receive-and-parse logic and its linkFailed handling. The old path keeps its behaviour, and the read half can be reused. I'll also move the command formatting into a static checkCommand so that checkAndRefreshExisting and a new sendCheck produce the same line. This is better than duplicating the format call, because the two could drift apart.

Next I'll add the IPipelinedTransfer methods. sendCheck writes the check line. readCheckReply reads one reply and returns its "status", or an empty string when the reply has none, the same as checkAndRefreshExisting does. sendOffer sends an offer line with album, artist, command, filename and size, and returns the file size so the caller can send the bytes later. readReply delegates to checkResponseOK. sendFileBytes delegates to transmitFile. The header has to add the interface base and declarations, and KillingTransfer needs wrappers so the kill loop can target these calls, plus a SPEED argument.

A few edge cases need care. The size that sendOffer reports is read once, and sendFileBytes must be given that same value, because the file could change between the offer and the send. Replies have to be consumed strictly in order, and a failed read drops the link. Tests should check several things. A batch of sendCheck calls followed by readCheckReply calls must return the statuses in order. The single-step sendCommandStr must behave exactly as before. A socket failure during a read must still raise the disconnect error.